Two ribbon hover-highlight tests are flaky. They depend on where the display's real mouse pointer happens to be sitting. "TheGroupUnderTheMouseIsHighlighted" and "GroupsLightUpOnlyWhileTheFrameIsInFront" send a synthetic mouse move over a group's centre and expect that group to light up. Under Wine, the real pointer's position can leak in and a control may end up selected, so the group stays dark. The tests should pass no matter where the physical pointer was left.

The tests bring the frame to the front, compute the centre of HomeGroup(1) in ribbon client coordinates, and send WM_MOUSEMOVE there. They then check GetHighlightedGroup and IsHighlighted. The ribbon probably checks the real cursor position when it decides what is hovered. If so, the synthetic move disagrees with GetCursorPos whenever the display's pointer is elsewhere. Wine also delivers its own move from wherever the pointer rests, and that move can select a control. A selected control keeps the groups dark, so the later synthetic move never highlights anything.

I don't want to move the real system cursor, because that touches shared display state and may not be allowed on a headless server. Instead I use a test-support FakeCursor, which I am assuming is an RAII helper with a public "at" point in screen coordinates. I set it to the group centre converted with ClientToScreen, so the reported cursor agrees with the move. I still need to check how FakeCursor actually hooks cursor queries. In the first test I also send WM_MOUSELEAVE before the move, which clears any selection Wine's stray move made. The second test loops over foreground cases, so one FakeCursor placed before the loop covers every iteration. Both tests should still fail if highlighting ignores hover or the foreground rule.